Long entries in a theme's vertical lists, such as song titles on the song select screen, run past their column into the next shown list's column. They should be cut so they end in "..." and stay inside their column, so that neighbouring columns stay readable.

Today FontManager can measure text with MeasureText, and DrawText cuts a line only at maxLength and applies the case per character. Nothing shortens text to a width. So I want a font-level FitText. It returns the whole text when it fits both the room and maxLength. Otherwise it returns the longest beginning, without trailing spaces, followed by "...". When not even one character plus the dots fit, it returns the longest beginning that fits alone. The measurement has to apply the case as drawn, because upper-casing can change a glyph's width. That means pulling DrawText's case rule out into a shared helper instead of duplicating it. The dots also count toward maxLength.

The menu theme will work out the room from the list's column edge, the next overlapping list, and the widest row scale. A test should pin down case-aware widths. One useful font has no '.' glyph, so the dots take no room: "abab" upper-cased in 60 units gives "ab...", while lower-case text whose letters have no pictures fits whole.